The grade-merge dialog's layout table, and several nearby files, do not follow the project's formatter style: line breaks, wrapping and include order differ from what the formatter produces. Bring the code in line with the formatter so diffs stay clean and reviews focus on real changes.

GradeMergeLayout currently lists each placement entry (Frame1, Frame2, Label1, OKButton, CancelButton, Option#0 through Option#3) on its own line. The formatter, with its wider column limit, packs brace-initialized entries of this kind into aligned columns, three per line. Other files are in the same state. There, statements are wrapped short of the limit, a lambda is split over several lines although it fits on one, an initializer list is wrapped by hand, an extra blank line is left in, and includes are out of alphabetical order. This is purely a formatting pass. Every entry keeps its values and its order, so the layout stays the same: same parents, rows, columns, spans and the 130 width on both frames.

I am letting the formatter produce the packing rather than regrouping the entries by hand, because a hand-made layout would be undone on the next format run. No behaviour changes, so no new test is needed. Existing dialog layout tests should pass as they are, and running the format check should show no remaining differences.